Song preview and other readers of MML files load a file whole, however large it is. A file too big to be any song should be refused before it is read, and the preview should then show no information lines. This keeps an oversized file from being loaded into memory for nothing.

Today ReadMmlFile reads every byte with ReadFileBytes and decodes the result with DecodeTextFileBytes. There is no size limit. The command-line ReadMmlText does the same thing on its own. The song preview reads the file too, so a huge file behind a .mml name is loaded whole just to show a few lines. I'll route ReadMmlFile through the bounded ReadTextFile with kMaxMmlFileSize. A "file too large" result becomes the song-too-large message, so users see the same refusal they get when compiled data is too big. ReadMmlText should call ReadMmlFile rather than keep its own copy. That keeps the bound in one place.

The bound is inclusive. A file of exactly kMaxMmlFileSize bytes is read, and one byte more is refused. In this preview test I'll write a small song with a title line, resize the file to kMaxMmlFileSize + 1, and expect PreviewMmlFile to return an empty string. This file's test needs the MusicSlots header for the constant. Measuring, compiling and patch-list songs probably go through ReadMmlFile as well, and each of them needs its own check.